The tests that drive the admin command-line tool each carry their own copy of the same scaffolding. Each has its own way of running the tool and collecting its exit code and output, its own parsing of KARV_TEST_PG, and the same steps for opening the PostgreSQL server, making a clean schema and passing the connection to the tool. The plant generator test is one of these copies. The copies have already drifted apart, for example in their time limits. The generator test should use the shared support code so it behaves the same on SQLite and PostgreSQL with less code to keep in line.

Right now the generator test defines its own `Run` struct and its own `admin()`. That function starts `KARV_ADMIN` with the given environment, writes "plant-admin\n" to its input and closes the channel. It then waits up to 300000 ms and returns the exit code (or -1 if the tool did not exit normally) along with stdout and stderr. The test also has its own `pgOptions()`, which splits KARV_TEST_PG on spaces into key=value pairs. The PostgreSQL case builds a QPSQL connection by hand from those options and sets `client_min_messages` to warning. It then drops and recreates a per-process schema. For the tool it builds an environment carrying PGPASSWORD and a PGOPTIONS search_path, and spells out `--postgres --host --port --database --user` twice: once for generate-plant and once for the later create-db into a `_fresh` schema.

The same block of code sits almost word for word in the admin tool test, and `pgOptions()` is copied into the startup test too. They have already drifted. The admin test's runner takes arbitrary input, an optional file-size limit and a 120000 ms wait. The generator test hard-codes its input and waits 300000 ms. Fixing a detail in one copy means remembering the others, so I want one support unit that owns all of this. `TestDb` gets `pgOptions()`. A new `AdminTool` support header holds `Run`, `admin(args, input, env)`, `server(name)`, `freshSchema(db, schema)`, `serverArguments()` and `serverEnvironment(schema)`.

In this file I keep a thin local `admin()` wrapper instead of calling the shared one directly. Every call here sends the same "plant-admin\n" password, and the SQLite tests call `admin()` with just arguments. Keeping the local name means those call sites stay as they are, and the password lives in one spot. `Run` comes in through a using-declaration so the existing `r.code` and `r.err` checks keep compiling. The PostgreSQL case shrinks to four steps: open `server("pgplant")`, make a fresh schema, run generate-plant with `kSizes` plus `serverArguments()` under `serverEnvironment(schema)`, then repeat the last two for `fresh` with create-db in place of generate-plant. The `SET search_path` before `checkPlant(db)` stays in the test, because it is about this connection, not about the tool.

The time limit is the edge case I have to watch. The generator's own wait was 300000 ms, and the admin test's was 120000 ms. A plant load is the slowest thing either test does, so the shared runner must still give it a wait at least as long as this file used. Otherwise a slow server will look like a failed run. I'll check the shared helper before relying on it. `freshSchema` also has to keep silencing the notice that DROP ... CASCADE raises, as the old code did with `client_min_messages`, so test output stays clean. It has to report failure as a bool so `QVERIFY` still catches a refused DROP or CREATE. `serverEnvironment` must put PGPASSWORD in the environment and never on the command line, and its search_path must name the schema first and public after it.

Beyond this file, the admin tool test drops its runner, its `<csignal>` and `<sys/resource.h>` includes and its `pgOptions`. The startup test switches to `TestDb::pgOptions()`. Whatever file-size-limit option the admin test relied on has to survive in the shared runner, which still needs a look.

No new test is needed here. The existing ones should pass unchanged on SQLite, and with KARV_TEST_PG set they should still generate the tiny plant and match the reference and index catalogue against a fresh create-db. Running the Postgres case once, both with and without the variable, confirms the skip path and the shared connection helpers.